At startup the app checks every playlist entry on the window's thread before the window is usable. With a long playlist, the window stalls. Entries whose files are gone should still drop out, but without holding up startup. The stopped-state timer also keeps repainting the same text ten times a second for nothing.

Today FormCreate calls RemoveMissing, which walks Paths on the GUI thread. For each entry it calls IsNetworkEntry and, for entries that are not network entries, OpensAsFile, then rebuilds the list and keeps the row texts. A long playlist, or a slow disk, delays the first paint. I want to split the file probing from the list rebuild. A static FindMissing touches only a copy of the paths, so a std::jthread can run it. RemoveEntries then applies the result on the GUI thread through a queued invokeMethod. The check runs only when there is no command-line argument, since an argument clears and replaces the playlist anyway. If the user edits the playlist before the result comes back, the marks no longer line up with the entries. So RemoveEntries runs only when Paths still equals the snapshot. RemoveEntries also checks that each index is inside Missing, and it returns early when nothing is marked. RemoveMissing stays as FindMissing followed by RemoveEntries.

The stopped branch of Tick resets the tip, the title and the playlist paint every tick. I'll remember the stopped text in stoppedShown_ and skip the repeat while CurrentIndex stays -1. The bar position still resets every tick. stoppedShown_ is cleared whenever playback is active. The stopped branch will also call audio::suspendOutput once per change. A test should start with one existing and one missing file, wait until Paths holds a single entry, and then check that PlayList holds one too.